The record form is hard to use from the keyboard and can lose work. Pressing Enter or Escape in a form does not act as OK or Cancel. Closing a form through its frame after typing discards the edits without asking. Forms described declaratively, with a list of controls and tables, cannot yet bind their fields, open their lookup tables or offer a date picker on a table field. The wanted outcome: Enter confirms the form, Escape cancels it, closing with unsaved changes asks whether to save, and declared forms work like hand-built ones.

Today `FormProcedure::openTables` opens only the relation of `table_`, and `closing()` only clears `NavRequest` when the request was not completed. So closing the window from its frame drops whatever was typed. `save(nav)` does the whole job in one step: accept, insert or change, then close. The toolbar numbers are written out by hand, with a local `isNavigation` over 3001 and 3005–3010 and a bare 3013 for help. The browse list keeps its own copy of the same enum. I am moving those to shared names (`ToolHelp`, `isNavigationButton`), probably in the requests header the list now includes.

For the close prompt I need to write the record without closing the window. So I am splitting the accept-validate-write part of `save` into a `store()` that returns whether it worked. `save` then sets `NavRequest`, the response, and closes. In `closing()` I ask "Save changes?" with Yes, No and Cancel. Cancel keeps the window open. Yes stores; if the store fails, the window also stays open. No falls through to the usual reset. The prompt must not fire when OK, Cancel or a navigation save closes the window on purpose, so a `leaving_` flag marks those exits. `pressCancel` clears it again after `closeWindow()`, because a window that is waiting on a callee stays open and should ask again later.

Deciding what "unsaved" means takes some care. Touched bindings are the obvious signal, but the buffer can also change without anyone typing: a date pick writes straight into it. So when the form is opened I snapshot every field of the buffer. `hasUnsavedChanges` then reports any touched binding or any field that differs from the snapshot. View-only forms and forms without a window never count as changed.

For keys, an Enter that reaches the window means no control used it. A memo keeps Enter for its new lines. If focus is on an enabled push button inside this window, that button is clicked. Otherwise OK is pressed when it exists and is not disabled. Escape cancels. I ignore any modifier except the keypad one, so keypad Enter still works and chorded keys pass through.

Declared forms need `buildWindow` to walk the declaration's controls. For each control it finds the number by use label and skips rows with no field. Entry, spin and text controls get `bindField` with their picture, plus `checkField` when flagged `Checked`. Other kinds are only checked. Drop lists are registered, calendars are added, and titles and OK/Cancel/Help buttons are taken from `?OK`, `?CANCEL` and `?HELP`. Extra declared tables open after the relation and roll back fully on failure, the relation included. They close in reverse on exit, skipping `table_`. A calendar on a table field cannot hand the picker a `qint32&` into the record buffer. Instead it goes through a form-owned `pickedDate_` that is read from the field first and written back only if it changed. That happens in the callback, which is guarded by a `QPointer`. `makeCalendar` now defaults to `makeDatePicker`. Focus moves to the control before the picker is made.

Tests should pin down several behaviours across the project form, the status browse, the selection list, the picker and About. Enter in an entry saves the record, while Enter in a memo only adds a line. Escape cancels without writing. Closing after typing asks the question: Cancel keeps the window, Yes stores the new title, No leaves the stored title as it was. Closing after OK or Cancel asks nothing. A date picked for a field lands in the buffer and counts as a change.